The export report names each flawed part (open, volume off, inside out) only by its name. Names need not be unique, and a caller cannot tell which of its resource objects is meant. Each reported part should also carry its place in the caller's :RESOURCE-OBJECTS list, counted from 0.

Today check_mesh pushes entries into open_parts, volume_off and inside_out with only m.request->name and the numbers. report_list then turns them into Lisp lists keyed by a string. Two objects can share a name, and the name is all the caller gets back. So the caller cannot map a warning to the entry it supplied. Matching by name would break on duplicates. Matching by the order of the report would break because parts are skipped and only flawed ones are reported. The only reliable key is the index in the caller's own list, so I record it on the request object. I count it before the skip for entries with neither mesh nor components, so the numbers match the caller's list even when some entries produce no object.

In check_mesh each push also copies m.request->listed. The three report structs need a listed field. report_list needs to append it as a fixnum in last position, with the comment updated, so existing readers of the earlier positions keep working. The test text change for "/open_box" probably comes from how names are composed elsewhere and should be looked at. A test should pin down that a flawed part appearing after a skipped entry reports the right place.